The command-line tool can write to a module, but unlike the GUI it leaves no trace in the write log (zapisy.log in the working directory). A service report built from the CLI also cannot show link statistics unless packet capture is on. The CLI writes should land in the same log, and the session should be able to count traffic on demand. A write-log failure must never block a write.

Today BusSession only attaches a TrafficTap when --pcap is given, and collectCapture() and closeCapture() assume that any tap feeds a capture file. To give the coming report command link statistics without a pcap, I want countTraffic() to attach a tap with no capture behind it. That means both capture paths have to check link_.pcapPath, not just tap_: otherwise a counting-only tap would try to fill, and then close, a CaptureWriter that was never opened, and would report a failure. trafficStats() returns null when no tap exists, so callers can tell "not counted" from "zero".

For the log, I'd rather reuse the GUI's WriteLog and ModuleWrites than write a second log format. So I'm adding a small SessionWriteLog that wires them to the session. The port text comes lazily from portSettings(), which names the device path when --serial isn't a COMn name. The cannot-write handler prints once to err and never aborts. In runWrite, an interrupted exchange should not be logged. A test should check that a refused write is logged with its reason, that an unwritable log still lets the write succeed, and that counting without --pcap creates no capture file.